Every editor page builds its titled frames the same way by hand: create the group box with a caption, set its object name and, on some pages, set an "Item N" tag. The HSD configuration page repeats this for its SDU and port frames, and other pages repeat it too. One page has its own private helper for this. Frames should be built in one shared way across all pages, so that object names, captions and tags stay consistent. That shared behaviour should be covered by a test.

In Page_HSD_Cnfg, Build_Port_Frame creates a QGroupBox titled "Port " plus the port digit. It names it FrameIP1 or FrameIP2 through Array_Name with the SDU index. Build_SDU_Frame creates "SDU 1" or "SDU 2" and names it Frame_SDU1 or Frame_SDU2. Neither frame gets a tag. The same two or three lines show up on the SBB, S64, cabin numbers and PIMBIT pages. PIMBIT also has its own local Make_Item_Frame that always sets a tag. The pattern is simple, but it is copied in many places and the copies can drift apart.

I'm adding pages::Make_Group to page_widgets, next to the label helpers already there. It takes the object name, the caption and an optional tag. I'm not promoting PIMBIT's Make_Item_Frame because it always sets a tag. Here the SDU and port frames have none, and the existing label test checks that no "Tag" property exists when none is given. The new helper should work the same way: an empty or missing tag must leave the property unset, not set it to an empty string.

In this file I replace both constructions and include page_widgets.h. For the SDU frame I keep the ternary between the two fixed name and caption pairs, so the names stay exactly as they are. I also move the other pages to the helper and delete Make_Item_Frame. A test should check that a tagged group gets the right objectName, title and Tag, and that an untagged group such as Frame_SDU2 has no valid Tag property.